When a script paints at a resolution other than 96 dpi, a font left at its default size (height 0) does not grow. Its text comes out small next to everything else, which is scaled. At those resolutions, a default-size font should appear as large as the system draws it at 96 dpi, scaled to the resolution. At 96 dpi it should still be left to the system.

Today both the `height` keyword and `SetFont` hand `font_` straight to `canvas_.UseFont`. Explicit heights already go through `ExtentField`, which scales them by `dpi_`. Height 0 means "system default", though, and it is passed through as 0. The system's default cell height does not follow the resolution, so at 192 dpi that text stays at its 96-dpi pixel size. The fix cannot live in `font_` itself. The test expects `script.font().height` to stay 0, and later lines must not scale an already scaled value again. So I will build a copy when the font is selected. If the height is 0, `dpi_` is positive and it differs from `kDesignDpi`, I ask the canvas for the default cell height of that description and scale it with `ScaleToDpi`.

The canvas interface needs a `DefaultFontHeight` method. The GDI canvas can create the font with lfHeight 0, read `tmHeight` and restore the old font. Sharing the LOGFONT setup with `UseFont` avoids duplicating it. Tests should pin down several things at 192 dpi. A fake default height of 16 should become 32 for both the `height,0` line and the following `font` line. An explicit width should be kept. The stored height should remain 0. At 96 dpi the height should stay 0.